Filtering a full combination (the case where the picked numbers are ascending and every row of a given size is listed by rank) is slow on large lists. Each row in a block is built and judged on its own, even when all the rows that share the same first numbers are bound to fail. Conditions are also checked in a fixed order, whatever rejects most in practice. I want this case to run much faster on big lists while keeping exactly the same surviving rows and offsets in every block, for every match size.

Today `FilterBlock` handles `RowWalk::AscendingMasks` by asking `VisitCombinationMasks` for every rank in [first, last). It writes the next offset for each row and advances `kept` only when `filter.PassesAscendingMask(mask)` holds. So the cost is one full row check per row, even though rows sit in lexicographic order. Long runs of them share a prefix, and a prefix that already breaks a sum, count or history bound condemns the whole run. The walk throws that structure away, so this is where the time goes.

My plan is to walk the ranks as a tree of shared first numbers. At each level I add one picked number and step the rank base by `BinomialCoefficient(picked - position - 1, stillToCome)`, skipping any subtree that lies before `first` and stopping once the base reaches `last`. Before descending, I ask the filter whether a partial row can still pass. For that I give it the mask so far, its sum, the smallest and largest numbers still reachable, and the smallest and largest sums of the remaining numbers. I precompute those sums once per run from prefix sums. Only `PartialMayPass` and the other partial queries need a look on the filter side; they probably already exist. At the last level, a whole run of candidate last numbers is one bit range built from the precomputed suffix masks, and `AllowedLastNumbers` narrows it in one step. After that, only the remaining bits need `PassesLastNumber`. A reverse lookup from number to position turns each surviving bit back into its rank offset. I make `Descend` a template on the remaining count so the recursion unrolls into the kernel. Dispatch covers match 2 through 8.

I considered keeping `VisitCombinationMasks` and adding a cheap pre-check per row. That still touches every row, though, and cannot skip a subtree, so it gives up most of the gain. A runtime-recursive walk would work, but it leaves a call and a loop per level in the hottest path.

The second half concerns order. The filter's count bounds are checked in a fixed order, and the cheapest win is to try first the ones that reject most. I estimate that from a sample of rows. It has to be spread across the whole list with a step of `rowCount / 2048` (at least 1), because the first ranks are all small numbers and would mislead the ranking. `OrderBySelectivity` sorts the bounds stably by rejection count, so the result cannot change, only the order of work. The filter therefore stops being const in `RunFilter`, and the sampling happens only for the ascending walk. I also want the bit-counting code compiled with hardware popcount, so `FilterBlock` and `PassesRow` get the kernel attribute.

There are edge cases to check. The default branch of the dispatch does nothing, so I need to make sure match values outside 2 to 8 never reach this walk, or handle them some other way; I must look at what `PlanRun` and the clamp allow. A block can start or end in the middle of a run, which the `from`/`to` clamping in the last level has to get right. Offsets are stored as `uint16_t` relative to `first`, which relies on `ValidBlockSize` limiting the block. Offsets must come out ascending, as before. The prefix's own history check is asked only when a run still has a candidate, which keeps the result unchanged.

Tests should compare the new walk against a row-by-row reference. They should cover every match size, blocks whose boundaries cut through subtrees and runs, very small and empty ranges, and filters with sum, count and history conditions. They should also confirm that reordering by the sample leaves survivors identical.